Recording to a ".wav" file should write only the sound and skip the picture format checks. The encoder's picture file should also stop using NUT when its exact frame times buy nothing. Matroska and WebM count in milliseconds anyway, so NUT's exactness only helps MP4 and MOV output.

Today pictureContainer picks "matroska" only for VP9 and "nut" for everything else, so an H.264 .mkv or an FFV1 .mkv still goes through a NUT intermediate. NUT keeps each frame's time an exact multiple of D/N s, but Matroska and WebM store times in milliseconds, so that precision is lost at the mux. I will restrict "nut" to MP4 and MOV containers that don't carry VP9 and fall back to "matroska" otherwise. VP9 keeps Matroska because it names its primaries and transfer only in the container. The header comment and the file-naming comment need the same wording.

For sound-only output I add recordsSoundOnly, which compares the lowercased extension against ".wav", so "X.WAV" counts too. Options parsing then skips resolveRecordFormat for such names, and the run plan sets soundOnly from it. Tests should pin down the container for each format, including MOV with ProRes → nut and MKV with FFV1 → matroska, plus the case-insensitive ".wav" match and that "wav" without a dot does not match.